When a side panel is closed and later reopened, it should come back in its old tab group at its old place among the other pages. Today it remembers only a tab number. If the other tabs in that group have changed in the meantime, the panel returns in the wrong spot.

Right now noteClosed stores the group and the panel's tab index in TPlace. dock() moves the reopened tab to that index, but only if the index still lies within the group's count. An index does not survive the group changing while the panel is away. If a page before it is closed or another page is added, the stored number points somewhere else. If the group has shrunk enough, the move is skipped and the tab stays wherever dockPanel put it.

I'll record the neighbour instead: the page just before the panel, held in a QPointer, or null when the panel was first. On reopen, dock() looks up that page's current index and moves the panel to just after it. If there was no page before it, or that page is gone and the QPointer has cleared, after is -1 and the panel goes to the front. When the group itself is gone, dock() returns early, as before.

The case of a neighbour that still exists but has moved to another group needs a look, because indexOf would then also return -1. The TPlace declaration in the header has to change to hold the neighbour.

A test should close a middle panel, close or add another tab in the same group, reopen the panel, and check that it sits right after its old neighbour. It should also cover a panel that was first in its group.